Spin (up-down) controls in dialog templates currently come up as blank placeholders. They have no arrows, they do not step the adjacent edit box, and dialogs cannot set a range or read a position from them. Dialogs that rely on spinners need them to work like the native up-down control, kept within the range.

Today CreateControl turns res::SpinButton into a bare QWidget, so the spin draws nothing and does nothing. CDialog has trackbar and progress accessors but none for spins. I'll put a small widget in place of the placeholder: two auto-repeating tool buttons that step the position by one, clamp it to the range, and write the number into the buddy. The buddy is the QLineEdit placed just before the spin in the template. Because of that, Build has to link each spin to the item before it once every item exists. I'm not using QSpinBox, because the template already has its own edit control and replacing it would change the layout and the control ids.

There are a few edge cases. A range given as maximum below minimum gets reordered. Whatever the user types is parsed as a long long and clamped, so an oversized number can't overflow into the int. Text that isn't a number falls back to the last stored position. SetSpinRange, SetSpinPos and GetSpinPos go on CDialog, and GetSpinPos returns 0 when the id isn't a spin. Tests should pin down clamping at both ends, typed values above or below the range, and typed junk.